The classified holdings report windows (books and periodicals) still get their database access implicitly, not from whoever opens them. The same is true of the sibling report windows for loans, overdue items and rankings. That hidden dependency makes these windows hard to construct in isolation or against a different database. Each one should be given the database connection it works against when it is created.

Right now TFrmQryHoldings takes a ReportTwin, a component name, a caption and a parent, and passes a built QueryProfile (with sumFields BookQty and BookSum) up to TFrmQryPerClass. TFrmQryBookDataS and TFrmQryMagzDataS each take only a parent. Nothing in these constructors says which database the window queries. In the overdue form, the equivalent code reaches for DMData->ADOConnection1 directly when it fills the department combo. I want the connection to be an explicit constructor argument, threaded down the whole report hierarchy. Keeping a global lookup inside the base would leave the dependency hidden.

So TFrmQryHoldings and its two leaf classes take a qj::db::Connection reference as the first parameter and pass it to TFrmQryPerClass. The same treatment goes to TFrmQryLoanStats, TFrmQryOverdue, TFrmQryRanking and their leaves. Where those forms open dialogs or fill combos, they use connection() instead of the global. The header declarations change to match, and every place that creates these windows has to supply a connection. I still need to track those call sites down. A test should build TFrmQryBookDataS against a given connection and check that its queries run on that connection, not on a global one.